The GL loader does not resolve glCheckFramebufferStatusEXT, so render-to-texture code cannot check whether a framebuffer object is complete before drawing into it. It should be loaded like the other EXT framebuffer entry points. When a driver lacks it, it should be reported the same way.

The loader is driven by an X-macro table of entries such as X("EXT", glGenFramebuffersEXT, GLGENFRAMEBUFFERSEXT). Each entry probably expands into a pointer named after the function with a leading underscore, and into the lookup that fills it or warns about a missing address. The framebuffer group lists bind, delete, gen, FramebufferTexture2D and GenerateMipmap, but not the status check. Adding one row in that group is enough. It gets the pointer, the lookup and the "0 address" warning for free, so I write no loading code by hand. I put it after glFramebufferTexture2DEXT so it sits with its related calls. I still need to check that the PFNGLCHECKFRAMEBUFFERSTATUSEXTPROC typedef is available, and declare it near the other fallback typedefs if it is not.

Warnings come out in table order, so placement affects output. The loader test for missing entry points, which expects warnings only in table order, must now expect "WARNING: glCheckFramebufferStatusEXT: 0 address." right after the glFramebufferTexture2DEXT line. Callers should null-check the pointer, because it stays null when the driver lacks it.